When a deep scan covers a source that holds more than one NTFS volume, or old records next to live ones, carved files get folder paths that belong elsewhere. A file whose parent folder record is missing from its own volume is given a folder with the same record number from another volume. A name taken from an index block is used no matter which volume the block came from. Live and old records also lend each other folders. Paths should come only from the file's own volume and its own kind of record. When no such parent is found, the path should stay unknown rather than be wrong.

Today `CarvedFolders::Find` looks up candidates by record number and filters them on sequence, allowing either the wanted sequence or one past it, and any sequence when the wanted one is 0. It returns a candidate at once if its `mftStart` equals the asking record's. Otherwise it keeps the first candidate that fits, from any MFT. If no candidate fits, it falls back to `byReference_`, the names collected from index entries. `AddIndexed` stores those with an `mftStart` of 0, so they carry no volume and are handed to any asker. On a source with one volume this guesswork mostly worked. Once the scan has to tell several volumes apart, it quietly crosses volume boundaries. A low record number such as a folder near the top of the tree exists in every volume, so the wrong match is easy to hit.

The fix is to make each candidate say which volume and which kind of record it came from, and to accept a non-exact match only when it comes from the same volume. `Add` takes an `old` flag. The `Folder` entry keeps `old` and a `placed` flag. `Find` skips any candidate whose `old` differs. `Resolve` passes the folder's own `old` while climbing, so a chain never switches from live records to old ones halfway up. For the fallback when `mftStart` differs, I use a same-volume predicate, `sameVolume_`. An MFT can have several starting positions inside one volume, through its mirror or a fragmented `$MFT`, so exact `mftStart` equality is too strict to be the only test. The volume placement work that knows this lives with the deep scan's evidence gathering. If the predicate is not set, only exact matches succeed, which is the cautious default. Where it gets set still needs a look.

Index-entry names are harder, because an index block is found at a byte position and not inside a record. I considered giving them the `mftStart` of the nearest record. That is a guess, and it is exactly what causes the mixing. Instead `AddIndexed` records the block's position in the `mftStart` slot, and a later `PlaceIndexed` pass maps every such position to the start of its volume's MFT through a callback. Names that cannot be placed keep `placed` false and are never used. The deep scan can only call `PlaceIndexed` after it has decided where the volumes lie. These names are marked old, since they are meant for old records, and `Find` offers them only to old askers.

Some edge cases stay as they are. A reference to the root record still returns `root_` directly. The cap of `kMostIndexedFolders` and the duplicate-reference check in `AddIndexed` are unchanged. `PlaceIndexed` walks `byReference_`, so it touches only indexed folders and leaves folders added from records alone. An unplaced folder still holds a raw block position in `mftStart`. Since `placed` is false, neither the exact check nor `sameVolume_` ever applies to it.

Callers need updating. `PathOf` gains the `old` argument. The deep scan's `FolderRecord` needs `old` and `IndexedFolder` needs `blockPosition`. The index-entry sink now passes the block's position, which the carver supplies. The deep scan must also set the same-volume predicate and run the placement pass before it resolves any paths.

A test should build two volumes that share a folder record number. It should check that a file in volume B whose parent is missing gets no path instead of A's folder. It should check that two MFT starts the predicate treats as one volume do share folders. It should check that a live record never takes an old folder, and the other way round. An indexed name should be used only after it is placed in the asker's volume, and never for a live asker. A chain that loops or grows too deep should still stop, and its base should stay unknown.